With no time effect switched on, the plugin tells hosts its tail is zero seconds. The amplifier and the factory cabinets keep ringing after the input stops, though, so a host that trusts that figure cuts off the decay when rendering or freezing. The reported tail should cover that ring as well as the delay's, including an endless one.

Today getTailLengthSeconds reports only the time effects. The VST3 host test pins that down: it expects exactly 0.0 before the delay is turned on, and reads an infinite tail once the delay's feedback is set high. The amplifier and the cabinet impulse responses are ignored, yet they take about a quarter second to fall 60 dB. The fix is to add the amplifier and cabinet ring to the tail. Because getTailLengthSeconds may be called from any thread, it should read only parameter values and whatever the cabinets last built. It should not touch the impulse responses while they are being rebuilt. I'll keep that estimate in its own helper, cabinetTailSeconds, in a separate source file, and document the threading rule on the declaration.

The test should not hard-code an exact figure, because the estimate depends on the factory cabinets. With no time effect on, it should require a tail above 0.25 and below 1.0 seconds. The existing check still has to hold: enabling the delay with feedback at 0.9 gives an infinite tail, whatever the cabinet ring adds.